The test sources, and some library code next to them, do not follow the project's formatting style. Many lines run past the column limit: long SQL strings, calls with many arguments, and the field maps passed to the record-card tests. Short helpers sit on a single line, unlike the rest of the code. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The goal is to bring the files in line with the style so that the formatter leaves them untouched, with no change to what any test or function does.

The VerFicha tests build a temporary application, insert lookup rows such as genre, language, format and audience, and add documents through `documento` with a braced list of field and value pairs. Several of these lists are packed several pairs to a line and run well past the width used elsewhere. The large record in the `Capturas` test is the worst case. Some `Execute` calls with long `QStringLiteral` SQL text are too wide as well, and so are the `agregarUsuario` calls with seven arguments. The helper `abajo` has its whole body on one line. Other files have the same traits: single-line bodies such as `Lengua::operator()`, `txt`, `plano` and `calificacion`, long concatenations of `rotulado` pieces, and a colour table packed two entries to a row.

The cause is layout only. The code was written, or last touched, without the formatter's rules being applied. Nothing behaves wrongly. The problem is that the files and the formatter disagree, so any real change to these files would drag reformatting along with it.

I will run the formatter over the affected files rather than rewrap lines by hand. Fixing only the lines that look too long would leave other mismatches behind, for example the single-line function bodies. The file would then still not come out unchanged from the formatter. Letting the tool decide means the result is stable on a second run. It also means I don't have to argue about where each break goes: argument lists wrap with aligned continuation, and a braced initializer list that does not fit goes one element per line. Short function bodies are expanded onto their own lines.

There are a few details to watch. String literals must not be split or joined, because the SQL text has to stay byte-for-byte the same. Where a literal is too long, the formatter moves it onto its own line after `QStringLiteral(`, and the two-piece CL_REFE insert keeps its two adjacent literals. The trailing comment on the `escribir` call for the `00001000.gif` cover still needs to follow the call it explains once that call wraps. The order of every element in the field lists, in the `casos` arrays and in the `kBandas` table must stay exactly as it is. The banding test walks that table, and the documents are built from those pairs. A for-range over the icon file names only rewraps, and the list keeps its contents. The long expression that picks `tipos` by language only breaks after the `=`.

Nothing else needs a semantic change. The same pass covers the search-result text builders and the startup test, and their expressions keep the same operands in the same order, only broken at different operators. I will check for other files that the formatter would still touch, so the style is consistent across the tree and not only in these four. It is probably worth running it over the whole source tree once.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the VerFicha layout checks, the reference ordering, the lend button cases, and the cover choice. The capture test should produce the same screenshots for languages 1, 2 and 3. The property worth confirming is that the formatter is idempotent on these files after the change, meaning a second run produces no edits.